The port and baud selection test only checks that the log holds at least two lines and that a line near the end matches. It would still pass if a change ran the handler twice or wrote extra lines. The test should prove each change logs exactly once.

Right now each case in ChangesReopenThePortAndReport changes cbComPort or cbBaudRate, then reads LogTexts() and asserts only that the log holds at least two lines. It then looks at the last line, or the second-to-last when the open failed, on the theory that a failed open adds the system's reason after the handler's line. That lookup from the end is loose. If the handler fires twice, or something else logs alongside it, the expected text can still sit in that position and the test passes. The size check also depends on what earlier cases left behind.

I'll record the log size before each selection. Afterwards I'll assert the size grew by exactly one line, or two when failed, meaning Initialized is false and SystemErrorText is non-empty. The handler's text must then sit at the first new index. This pins one run per change, and its line comes first. The INI and XonXoff checks stay as they are.